Several modules each carry their own private copy of the same "strip leading and trailing blanks" helper, and this file has one too, used for the server folder in archive names and for the upgrader's GoAhead registry flag. The copies can drift apart and give different answers for the same input. Trimming should behave the same way everywhere, with one shared rule that this file relies on.

This file has a local Trimmed that skips any byte whose unsigned value is at most a space from both ends and returns a new std::string. RemoteArchiveName uses it on ServerFolder before adding a '/' when the folder is not empty and does not already end in '/' or '\\'. IsUpdateEnabled uses it on the GoAhead value and compares the result with "1". The variant, range-parsing, ini and property code all carry near-identical copies, so I am moving them onto one os::TrimBlanks and deleting this copy rather than keeping it as a thin wrapper. The shared version probably uses the same "at most a space" rule that most of the copies use. That needs a check, because the ini parser's copy only strips a fixed set of whitespace characters.

os::TrimBlanks returns a view, not an owning string. In RemoteArchiveName I build a std::string from it, since the folder gets appended to. In IsUpdateEnabled the view points into the temporary from value_or, but the comparison with "1" finishes within the same full expression, so that is fine. Tests should check that a GoAhead of " 1\r\n" reads as enabled and "10" does not. They should also check that a folder of only blanks gives a bare name plus ".zip" with no slash, and that an already-slashed, padded folder gains no second separator.